Several dialogs need to collect a form's radio buttons (named after their group box, ItemN) into one button group whose ids are the values they stand for. Today that helper lives only inside one dialog's source file. Other dialogs need the same behaviour, so it should be shared.

This file keeps a file-local radioGroup in its anonymous namespace. It builds a QButtonGroup owned by the box. It looks up QRadioButtons named after the box's objectName plus "Item" and an index, and adds each one with that index as its id. It stops at the first index it can't find. That is generic form-binding logic, and another dialog probably needs it now. The shared dialog helpers already hold addOkCancelButtons, so I'm moving radioGroup there and declaring it in the header with forward declarations of QButtonGroup and QGroupBox. This file then uses that declaration, as long as it includes the header. I'm not copying the function, because two copies would drift apart.

The behaviour stays identical. Items must be numbered from 0 with no gaps, and the group is still parented to the box. I still need to check that this file includes the shared header and still has its Qt includes where needed. The existing dialog tests that pick a radio value should keep passing. Those tests are what confirm the button ids still map to the stored values.